Drawing into a DirectDraw-backed image is slower than it needs to be. Every drawing call serialises on the display's own critical section, the same lock the display holds for its other work. A single draw re-enters that lock several times as it chains through the surface helpers. Each draw also rebuilds the rasteriser's view of the locked surface, including the display's add tables, even though a frame's draws all go onto one surface that stays locked. Image operations should serialise only with each other, and the surface view should be built once per lock while never going stale.

Today `DDImage` overrides `StoreLock()` to hand back the display's `Lock()`, falling back to the application's image-set lock. Almost every public operation opens with `MaybeAutoCrit(StoreLock())`. That covers `GetSurface`, `LockSurface`, `UnlockSurface`, `GetBits`, `FillRect`, `BitsChanged`, `PurgeBits` and `CommitBits`. They also call each other: `FillRect` calls `GetSurface` and `DeleteAllNonSurfaceData`, `LockSurface` calls `GetSurface`, and `WithLockedSurface` takes the lock and then calls `LockSurface` and `UnlockSurface`, which take it again. So one draw enters the display's lock several times over. On top of that, `LockedTarget()` builds a fresh `SurfaceTarget` from `mLockedSurfaceDesc` and `mDisplay->AddTables()` on every draw.

I want image operations guarded by the images lock the display now keeps, rather than its general lock. The constructor records `&mDisplay->ImagesLock()` once. The override of `StoreLock` goes away, so the base class picks the lock: the display's images lock when there is one, probably, otherwise the host's `ImagesLock()` through `HostLock()`. Every public entry point switches to `ImageOperationGuard`. Construction still runs under `LockOf(display)`, because the display walks its image list under that lock.

To stop the nesting, I split each public call into a guarded wrapper and an unguarded body: `OwnSurface`, `LockOwnSurface`, `UnlockOwnSurface` and `DropNonSurfaceData`. Internal paths call the bodies, so `GetBits`, `BitsChanged`, `WithLockedSurface` and `CopySurfacePixels` enter the guard at most once. `CommitBits` with its own lock becomes a protected `CommitPendingBits` override with no lock, which commits only when no surface exists. I could instead keep the outer lock recursive and leave the calls alone. That would keep the repeated acquisition I am trying to remove, and it would hide which code actually assumes the lock is held. `DropNonSurfaceData` clears the native words through the base's `DropNativeWords`, which resets each weighted buffer in place rather than reassigning the array.

The target is now cached in `mLockedTarget`, and the hard part is invalidation. The cached view holds `lpSurface`, the pitch and the masks, and a relock may move the bits. So every real lock goes through `LockDescribing`, which clears the cache before calling `LockRestoring`. That includes `GenerateDDSurface`, the relock in `CallWithSurfaceUnlocked`, and the 3D read in `CopySurfacePixels`. `ReleaseSurface` clears it too, even when no surface exists, since `SetSurface` releases before adopting. The target also depends on the display's format and add tables. When those change, the display must call `ForgetLockedTarget` on each image before the change. I still need to wire that call into the display's mode and format change path.

A lock count above zero without a fresh lock keeps the cached target, which is the point: the widget manager locks once per frame. If `mLockBroken` is set, `LockOwnSurface` relocks via `LockDescribing`, so the stale view cannot survive. `CopySurfacePixels` still takes `LockOf(mDisplay)` for the 3D flush rather than the store guard. I should check that it is not reached while the images guard is held in an order that could invert locks.

Tests should cover these points:
- Repeated draws within one lock reuse the same target object.
- An unlock and relock, `CallWithSurfaceUnlocked`, `ReleaseSurface` and `ForgetLockedTarget` each force a rebuild that reflects the new descriptor.
- `FillRect` through the surface path still drops bits and every native buffer, weighted words included.
- Nested paths such as `DeleteDDSurface` calling `GetBits`, and `SetColorKeyFromFirstPixel` calling `GetSurface`, complete without deadlock under the new guard.